The alarm levels, change kinds and their Portuguese texts are declared next to the alarm-judging code. Because of that, the alarm event formatting cannot live on the board side without pulling in core, the network payload and Qt. These shared alarm vocabulary pieces should be usable from the board layer on their own, and the "did this alarm just get raised" rule should be defined in one place.

Today the judging header declares AlarmLevel and AlarmChange and the AlarmLevelName, AlarmLevelText and AlarmChangeText helpers. The alarm event code in core includes net/payload for AlarmPayload, and it formats the limit through AlarmNumberText, which returns a Qt string. That keeps everything event-related tied to core, net and Qt. I plan to move the enums and the three text functions into board/alarmevent.h, and the judging header will include that. The texts stay exactly as they are now. For the limit, I'll write a plain ShortestNumberText that uses std::to_chars and swaps the '.' for the decimal separator. AlarmPayload leaves the event file. Its JSON belongs with the publishing code, and the CSV writer moves under record/, so the tests for those should follow them.

TAlarmView computes "raised" inline: a Start, or a Severity change into Critical. I'll give that check a single name, AlarmRaised, and call it from the view. TLogger must not reuse it, because an alarm easing to alerta still deserves a warning. I'll recast the logger's check as "ended" (Return or Acknowledged) and add a comment. With the four change kinds this gives the same priorities as before. Tests should pin AlarmRaised for each change and level, and ShortestNumberText with a comma separator, for example 4.9 giving "4,9".